Each test suite that needs a temporary folder brings its own way of making and removing one. The tar tests and payload decoding tests use a payload-only helper, the tag reader and path routine tests build theirs by hand, and other tests use yet another helper. They differ in naming, in cleanup, and in how they handle long paths, so a fix to one never reaches the others. I want all of these tests to use one shared set of test-support helpers for scratch folders and file contents, with the tar tests moved over first.

The tar extraction tests build on a helper header that lives under the payload tests. It gives them a `TestDirectory` whose paths are joined with an overloaded `/`, plus `WriteWholeFile`, `ReadWholeFile`, `FileExists` and `ListDirectory`. Other suites do the same job differently. `TagReaderTest` loops over a process-id-and-counter name under the temp path and walks the tree with its own `RemoveTree` using extended paths. `PathRoutinesTest` takes a temp file name, deletes it and makes a directory. It then has to list every folder a test creates in `created_` so that `TearDown` can remove them in reverse. The module-name test uses a separate `ScratchDirectory` from the base tests.

That spread is the problem. Every copy has its own cleanup rules, and the hand-kept `created_` list fails quietly if a test creates something it does not list. I want the tar tests on the shared support headers: `ScratchFolder` for the folder, `WriteFileBytes` and `ReadFileBytes` for contents, a directory-listing header for `ListDirectory`, and the Windows test-file helpers, probably where `PathExists` comes from, replacing `FileExists`. Once the others follow, the payload-local header can go.

I could keep the `/` operator by giving the shared type one. A named `Child` reads more plainly, though, and the tag reader tests are to use it the same way. So `root_ / L"out"` becomes `root_.Child(L"out")`, and `root_.path()` stays where the whole folder is meant, as in the `ListDirectory` check. I will also include `<windows.h>` directly in the tar test. It calls `CreateDirectoryW`, `CreateFileW` and `SetThreadLocale` and uses `HANDLE` itself, and the old payload header probably pulled the header in for it.

There are edge cases the shared folder has to get right. `ExtractsEveryMemberByteForByteAndReportsItOnce` expects exactly two entries in the root, `out` and the archive, so the folder must add nothing of its own. Teardown has to remove a tree holding files and subfolders, not just an empty folder. Nothing may still hold a handle at that point: the fixture's `TearDown` probably closes `archive_` before the members are destroyed, and that needs a look. Other suites depend on the same removal for paths past `MAX_PATH`. The tag reader's deep-path test nests until the path reaches `MAX_PATH`, and the module-name test builds one longer than 300 characters. So removal must use extended paths the way the old `RemoveTree` did. A crashed earlier run must not block a new folder either.

Besides the tar file, the decoding test gets the same renames. The tag reader drops its `SetUp` folder code, `TearDown` and `RemoveTree` in favour of a `test::ScratchFolder` member. The path routine test loses `created_` and takes `root_` from the scratch folder. The module-name test switches types, and `StubRunner` holds a `ScratchFolder` with `folder()` returning its path, so its hand-written destructor goes. I still need to check for remaining users of the old payload header and the base scratch header before removing them.

The tests need no new assertions; the same checks must pass against the shared helpers. They pin down that every member's bytes round-trip through `ReadFileBytes`, that an existing file is replaced, and that a missing target folder under the scratch root fails. The exact count of two entries in the root guards that the scratch folder leaves nothing extra behind.